The QVSubImg tests spend many lines on incidental details and are harder to read than they need to be. The attribute test asserts the exact class name string, the default description and derivation from the subimage's own class id. Those are bookkeeping strings, not behaviour, so renaming them would break tests that say nothing about how the view works. The tile checks compare one buffer element per assertion, so a failure reports one mismatched word instead of the whole tile. I want the tests trimmed to the behaviour that matters, with each tile read checked as a whole.

Right now TakesItsAttributesFromTheInputBeyondTheOrigin checks the attributes the view takes from its input: coordinate space, colour model and fill. It also checks getClassName against "ilQVSubImg", getDefaultDescription against "QV SubImage", and derivesFrom for ilQVSubImgClassId. The last three only pin identity strings. I keep the derivesFrom(ilImageClassId) check, because it says the view can be used as an image, and drop the rest. The sibling test files are getting the same trimming of class-name and description assertions, so this keeps the suite consistent.

ReadsAndWritesThroughTheOrigin and ACallerSpaceKeepsTheBufferInItsOrientation each read a 2×2 tile into a four-word buffer and then run a string of EXPECT_EQ calls, one per word. I could wrap these in a small helper, but building a std::vector from the buffer and comparing it to an expected vector literal is enough. gtest prints both vectors on a mismatch, so a wrong row order or a wrong origin shows up at once. In the first test I add a local alias for the vector type to keep the line short. In the orientation test I spell the type out, since there is only one comparison. The expected literal needs its own parentheses because its braces contain commas that would otherwise split the macro arguments.

One edge case matters. The past-the-input read at (3, 2) currently checks only the first three words. The fourth word still holds 0xA0000203 from the earlier read, so a bug that left that slot alone would pass. Comparing all four words against {0xA0000305, 0, 0, 0} closes that gap: the whole 2×2 tile must be written, with the fill wherever it lies past the input. I keep ASSERT_EQ on the getTile return codes so a failed transfer stops the test before the buffer is compared.

The setTile half of the read/write test and the no-input test stay unchanged. The expected pixel values are the same ones the per-element checks used, so the tests pin the same behaviour as before, plus the fourth word of the fill read.